While an image is being written, the status text is rebuilt for every chunk. Each rebuild allocates a fresh string, and the number conversions allocate too. Over a large image this means steady allocation in the write loop, so it should reuse its storage after the first chunk.

Right now FormatString builds a new local std::string on every call. It turns each number into text with std::to_string, which makes its own temporary string, then returns the result. WriteImage calls it once per chunk for the transmit status text, so a large image means many allocations in a loop where memory is already under pressure. I am also going to page out acknowledged parts of the image there. I keep FormatString as a thin wrapper, so its callers and its behaviour stay the same. The real work moves into a new function, FormatStringInto, that takes a std::string by reference and clears it first. Its capacity survives from one call to the next, so only the first chunk allocates. Digits go through std::to_chars into a stack buffer. A 24-character buffer covers any 64-bit value with its sign.

Edge cases stay as they are. If there are fewer numbers than "%d" fields, formatting stops at the first unmatched field and the rest of the format is appended as is. Extra numbers are ignored. The header needs a declaration of the new function, and the loop in WriteImage should keep one string for the status text outside the loop. Tests should check that both entry points produce the same text, including the INT64_MIN edge case. They should also check that text already in the string is replaced rather than appended to.